The LV2 code repeats the same host feature lookup in several places: the plugin's Instantiate, the max-block-length query, and the UI's Instantiate. Each copy walks the host's feature list on its own. The lookup should live in one shared place, so a fix or behaviour change only has to be made once.

Right now the plugin Instantiate walks the null-terminated features array by hand to find LV2_URID__map. It skips entries whose URI is null, compares the rest with strcmp, and stops at a null entry or a null array. Two other translation units each carry their own anonymous-namespace FindFeature with the same loop. These copies can drift apart. I'll move one definition, FindLV2Feature, out of the anonymous namespace in the IFxLV2 source, declare it in the shared header next to IFxInstanceInfo, and have every caller use it.

The shared function keeps the current semantics. A null features pointer, or a URI that is not present, gives null, and callers still check for that. One small difference: the loop here keeps going after a match and takes the last matching entry's data, while the helper returns the first match. That only matters if a host lists the map feature twice. A test should check a null list, a missing URI, an entry with a null URI, and that the data pointer for a present feature comes back unchanged.